In the picture import dialog, the "Threshold:" label shows a literal ampersand instead of an underlined T, and Alt+T does nothing. The Dither row works. The Threshold row needs the same keyboard shortcut, so people can reach the slider without the mouse.

Today the threshold row goes to the form with a plain string as its label, next to thresholdRow. I believe thresholdRow is a layout that holds the slider and its companions. For a row like that, QFormLayout makes a label that has no buddy, so the "&" is drawn as is and no mnemonic exists. The Dither row passes ditherComboBox, which is a widget, so it probably gets a buddy and works. Making thresholdRow a focusable container would be the wrong fix, because the shortcut should land on the thing that takes input, which is thresholdSlider. So I create the QLabel myself with the same translated text, call setBuddy with the slider, and pass that label to addRow. The row layout and the other rows stay as they are.

A QLabel include may be needed if the file does not already have one. A test should check that the form's label for that row has thresholdSlider as its buddy and that Alt+T moves focus to the slider.